The opening-book list on the tree page of the main window does not fit when a variant has many first moves. International draughts has nine first moves, and on a page too short to hold them all the bottom rows are cut off, with no way to see them. The whole list should always be readable. Where the page is too short, the list should scroll row by row, and no row should be half hidden. The engine text beside the list should still start just past the list's width, including any scroll bar. The fix must hold when the window is resized.

Today TreeLabel sits straight on the tree page at a fixed spot. After the book rows are filled in, ListBookMovesIntoPanels calls adjustSize and then sizes the label to at least 110 by 110. Label2 is then placed at the label's width plus 20. Nothing limits the label to the page's height, so when the rows need more height than the page has, the page clips them. This is why International's nine rows lose their tail. The fix is to put the label inside a frameless QScrollArea (TreeScroll) with horizontal scrolling turned off.

The placement moves into its own function, PlaceTreeList. ListBookMovesIntoPanels calls it, and so does the event filter when the page resizes. The label's height should come from the text itself, not from adjustSize. Each row ends in a carriage return, which becomes a line feed, so a trailing break would add an empty row. I chop the trailing breaks before measuring with fontMetrics. The scroll area takes the page height less 4, with a minimum of 20. When the rows need more than that, I round the height down to whole line spacings so nothing sits half visible. The scroll bar's single step is set to one line. The area's width then grows by the scroll bar's width. Label2 and SetBoardSize's ComputeWindowLayout must use TreeScroll's width rather than the label's, or the engine text will overlap the scroll bar.

Edge cases matter here. If the page is shorter than one line, I skip the rounding so the height never becomes zero. The eventFilter check must also guard against TreeScroll still being null. A test should load the Russian and International books and set each variant. It should assert there are at least 7 and 9 rows respectively. Then, with the scroll bar at its minimum and then at its maximum, it should check that the label's visible region covers the first row's top and the last row's bottom.